The Oracle error texts our database backends raise, "ORA-01476: divisor is equal to zero" and "ORA-01722: invalid number", are typed out separately in the Postgres error mapping and the SQLite functions. The ERP's TRADUCAO_ERRO rows and its users rely on these exact texts. They should come from one place, so every backend reports the same message.

Right now messageOf in the Postgres error code turns SQLSTATE 22012 and 22P02 into Oracle's divide-by-zero and invalid-number texts, and both are written out there as string literals. The SQLite side writes the divisor text again as a literal in divide. It also keeps its own kInvalidNumber in its values header, inside db::sqlite, where Postgres can't sensibly reach it. If one copy drifts by a character, the ERP's TRADUCAO_ERRO lookup no longer matches for that backend.

I could have Postgres include the SQLite header, but that would tie one backend to the other's internals. Instead I'm moving both texts into a shared OracleErrors.h one level up, as kDivisorIsZero and kInvalidNumber. Postgres and SQLite both include it, and the SQLite-local constant goes away. Other SQLite users of kInvalidNumber probably still compile through the header's new include, but that needs a check. A test should pin the exact message for division by zero and for a non-numeric text on both backends.